The render tool's --snapshot always paints the poster's first page, so there is no way to get a picture of the SHAPE, EFFECTS or THE BOOTH pages from the command line. I want to choose which poster page the snapshot shows, with the default still being the first page.

Today a snapshot is painted with only a width: renderEditorSnapshot receives the processor and options.snapshotWidth, so it shows whatever page the editor opens on. I'm adding a --page option taking 0 to 3, stored in RenderOptions and passed through to the snapshot painter. I'll validate it with the same integerIn helper used for --width, rather than accepting page names, because the indices map straight onto the pages array. Like --width, it means nothing without --snapshot, so the "applies to --snapshot only" check has to cover a nonzero page too. One edge case: a page of 0 given on a normal render can't be told apart from no flag at all, the same way the width check works now.

The help text needs an entry with an example, the usage line and the example command. In the tests, the help test's option list gains --page so that every option is checked for an explanation and an example. The bad-arguments test gains --page 4, which is out of range and should fail with exitBadArguments.